Every module panel (communication settings, module test, download) repeats the same plumbing. Each owns its own serial control and its own panel timers, and exposes Comm() and Timers(). Each also has its own differently named hook for the moment another panel is shown: StopReplyCollection, EndDownloadOnLeave and so on. The shell therefore has to know each panel's type to open its port, route receive events and timers, and tell it that it is being left or that the device is gone. I want the panels to share one common shape, so the shell can treat them uniformly. Each panel should keep its current behaviour.

Today CCommSetupDlg is a plain QWidget. It holds a CMSComm m_Comm for control 1013 and a CPanelTimers m_Timers whose callback lands in OnTimer. In its constructor it sets its object name and accessible name by hand. OnComm and OnPortLost are private, and leaving the panel goes through a public StopReplyCollection. CModuleTestDlg and CDownloadDlg hold the same pieces with different ownership: pointers in one, and timers borrowed from the download exchange in the other. Their leave hooks also carry different names. That divergence is why the shell cannot deal with "a panel" generically.

I am moving all three onto a shared CModulePanel base, declared in serial/module_panel.h. The base owns the serial control and the timers, supplies Comm() and Timers(), and takes the object name and accessible name as constructor arguments. It declares the hooks each panel overrides: OnComm, OnTimer, OnPortLost and OnLeaving, plus OnShown for panels that need it. The alternative of keeping per-panel members and adding adapters in the shell leaves the duplication in place and the name mismatch too.

For this panel, StopReplyCollection becomes OnLeaving, and OnComm and OnPortLost move to public overrides. m_ReplyCycle is now built from Comm() and Timers(). That only works if the base members are constructed before the derived ones, which base-class construction guarantees. The 1013 object name set in CreateControls and the panel names set in the constructor probably move into the base, so I need to check that they still come out identical. The header no longer includes panel_timers.h and serial/mscomm.h directly, so I need to confirm that module_panel.h carries them.

Tests should pin down three things. Timer 1 still drives reply collection. Leaving stops timer 1 and resets the receive threshold to 1. The names "CCommSetupDlg", the panel's accessible name and "ctl1013" are unchanged.